Opening the measure list is slow when the database holds many measures. Each row fetched for the list is built as a map keyed by column name, and then each field is looked up again by name. That costs allocation and string work for every cell, when the list only needs ten fixed columns in a known order. The list should fill faster on large databases. It must show the same entries, athlete names and dates as now, on both the SQLite and PostgreSQL backends, including when it falls back to the offline queue.

Right now `wsdb::listMeasures` builds its filtered SELECT over ten columns of Measures and calls `select`, which returns a list of `QVariantMap`. For every row, each backend builds a map with one string key per column. The loop then reads those values back through a small `text` lambda that turns a `QLatin1String` into a key lookup. For a long list this means a map allocation and ten string-keyed inserts and lookups per row, and all of that is thrown away at once. The query already fixes the column order, so naming the columns buys nothing here.

I want a positional variant, `selectRows`, that returns each row as a `QVariantList` in column order. It belongs on the connection interface, as a pure virtual, with implementations in `SqliteConnection` (stepping the statement and appending `stmt.value(i)`) and in `PostgresConnection` (via `PQnfields`/`PQntuples` and `valueOf`). `wsdb` also needs a wrapper that mirrors the existing fallback in `select`: when the server connection is closed, it retries on `m_queue`. I keep `select` for callers that want names, rather than rewriting it in terms of rows. Converting back to maps would bring the cost back.

In `listMeasures` the indices have to match the SELECT exactly: idx 0, Name 1, EventName 2, EventCity 3, CompetitionName 4, LastName1 5, FirstName1 6, LastName2 7, FirstName2 8, Date 9. A slip here quietly swaps fields, so a test should pin down a measure with both athletes set, one with only the second athlete, and one with empty first names, and check the combined athlete string and the date. NULL columns come back as invalid variants, and `toString()` turns them into empty strings, the same as the map lookup did.